Small Qt text helpers are redefined privately in several UI files: the UTF-16 conversion and colour format in the sheet editor, and the UTF-8 conversion in the palette window. These copies can drift apart. Each conversion and the colour format should have one shared definition that all UI code uses.

Right now the sheet editor's anonymous namespace holds its own ColorFormat, which builds a QTextCharFormat with the foreground set to the sheet::Color's r, g, b. It also holds ToU16, which wraps a QString's UTF-16 buffer as a std::u16string for sheet::InsertTemplate. The palette window has its own FromUtf8 that turns a std::string_view into a QString. These are file-local duplicates, so any fix to one would not reach the others.

I'm putting the string conversions into a common qt_text header under ui/common. The UTF-16 one is named ToUtf16 to pair with FromUtf8. ColorFormat fits better next to TextEditSheet, since it describes how the sheet paints colour, so it gets declared in that header. The editor then drops its local copies, includes the new header, and calls ToUtf16 in InsertTemplate. window_font also moves to ui/common, so the palette's include changes too. Any other code that includes window_font probably needs updating as well. A test should check that ToUtf16 keeps surrogate pairs and embedded nulls, and that FromUtf8 respects the view length when the text is not null-terminated.